When a 3GP file is saved through the external AAC encoder, the program is fed the whole work WAV file. At most it is mixed down to mono, and it is never resampled. The built-in encoder codes something else: the selection with its silent tail, at the requested rate and channel count. Because of this, the spliced-in sample tables can describe different audio than our own headers do. The external program should get exactly the PCM the built-in encoder codes.

Today `RunExternalEncoder` takes the scratch WAV path, a channel count and a sampling rate. `WriteProgramInput` loads the work file into a `WaveFile` and calls `MixToMono` when the channel count differs. It then saves that as the program input, and `RunExternalEncoder` passes `samplingRate` separately on the command line. The rate written in the WAV therefore stays whatever the work file has. The selection and the silent tail are ignored. The tables the program produces are for different audio than the file we build, which is the mismatch to fix. I could resample and trim inside this file, but that duplicates work the built-in path already does. I'd rather take the same clip it codes, as a `const EngineFile&`. I copy its PCM with `CopyPcmFrom`, write it with `WriteWave` and read the rate from `clip.format.sampleRate`, so the two rates cannot disagree. I forward-declare `EngineFile` in the header.

The scratch WAV path is still needed, because it names the input, output and side files. I keep the `IsReadableFile` check and document that the file must still exist. The caller or callers probably need updating to build the clip before calling; those call sites still need a look. A test should confirm that the program's input WAV has the clip's rate, channel count and sample length, tail included. It should also confirm that the rate argument equals `clip.format.sampleRate`, and that a missing work file still returns 0 and leaves no input file behind.